The test that compares our exports against the reference tool's BMP output still opens and closes C streams by hand, with a raw fopen or open_memstream followed by an explicit fclose. Other code across the project is moving to a single shared owning stream type. This file should use that same type so that every stream is closed by its owner. The test's behaviour should stay exactly as it is.

Right now Export opens a memory stream with open_memstream, hands the raw pointer to WriteExportFile, and calls fclose before copying pText into the string. AppendTga2Footer fopens the file in "ab" mode, writes the 26-byte footer, and fcloses it. Neither function checks for a null stream. The project now has a shared core/file_ptr.h that provides FilePtr (a unique_ptr with a FileCloser function object) and OpenFile. I'm switching both functions over to it. I'm not keeping the local unique_ptr-with-&std::fclose pattern that other files used, because the standard does not promise that taking fclose's address works.

In Export the ordering is what matters. open_memstream only guarantees that pText and nSize are valid after the stream is flushed or closed. So I have to close explicitly with file.reset() before building the string and freeing the buffer. Letting the stream close at scope exit would be too late. In AppendTga2Footer, scope exit is enough, since nothing reads the file until the function returns. Behaviour should stay the same, so the existing byte-for-byte comparison tests are the check. I'm adding no null handling here, to match what was there before.